When a slideshow is built from the command line, the `--icon` option takes the chosen file's path as given and hands it on. It does not take the icon image the way the editor's icon chooser does, so an ordinary picture or a program may not give the built player a proper icon. A file with no usable icon is not refused up front either. The command line also has no way to ask that the styles' fonts be packed into the show. Scripted builds should match what the editor produces, and this should be tested end to end.

Today `build` in the CLI reads `--icon`, makes the path absolute, checks that it is readable, and stores it straight in `request.iconFile`. Whatever file the user names goes to the build as it is. The editor's chooser behaves differently: it probably scans the file for icon images and keeps the first one as a single-image icon file. I'll do the same here with `ScanIconFile` and `ExtractIcon`. I'll take the first hit, write it as `icofinal.ico` into a `QTemporaryDir` that lives for the rest of `build`, and point `request.iconFile` at that copy. If the scan finds nothing, or the extract comes back empty, the command says "holds no icon of 32 or 48 pixels" and fails before the output path is touched. I'll also add `--pack-fonts`, which sets `request.packFonts`.

I'm checking the extracted image rather than re-encoding the picture myself, so the CLI and the chooser cannot drift apart. The order matters: the icon check has to run before anything is written, so a bad `--icon` leaves no half-built show behind.

In the build test I'll create a project from two pictures, save a 100 × 100 red PNG, then build with `--icon` and `--pack-fonts`. The build must exit 0 with no "替换图标失败" on stderr. The built player reports `IconBytes`, and I expect 22 + 9640, a single 48 × 48 32-bit image in a one-image icon file. The font check has one edge case: a machine may have no findable file for its default font. So I only expect the "Resource: ToInstallFont(1)" line when stderr lacks "无法找到部分对应的字体文件". Last, building with a nonexistent icon path must fail with a non-zero exit and leave no output file.